This OOXML source file pulls in its headers through relative paths such as "../../runtimeerror.h" and "../nativeformats.h". Those paths depend on where the file sits and break whenever files move. All includes should resolve from a common project root, so the include graph is consistent and easier to read.

Right now the file reaches its dependencies by climbing directories. It goes up two levels for runtimeerror.h and one level for nativeformats.h and pagination.h. It uses bare sibling names for ooxmlnames.h, ooxmlpackage.h, paragraphstyles.h, sectionscanner.h and storywalker.h. Judging from the root-relative path, pagination.h now lives under engine/native/common and not directly in engine/native, so the old "../pagination.h" probably no longer points anywhere valid. The fix is to spell every include as a root-relative path: runtime/, engine/native/, engine/native/common/ and engine/native/ooxml/. Even the same-directory headers get the full engine/native/ooxml prefix, so every header in the file is named the same way and none depends on where the file happens to sit.

For this to compile, the build has to put the source root on the include search path. I still need to check that in the build configuration. Other files that include pagination.h probably need the same update. The <optional> include and everything below it stay as they are. The real test is that the whole tree builds cleanly from a fresh configure, with no stale relative include left resolving by accident.